Several report forms (flare, TEG, bare tube, steam, liquid and others) each carry their own near-identical code to print the title line and the description/unit/value rows. This is repeated and slightly inconsistent between forms. I want one shared way of doing it, with every printed report looking exactly as it does today.

Each form's print() passes printReport two lambdas. One calls a private reportTitle that tabs to a column (30 or 45), writes a fixed string or the Label1 text, and starts a new line. The other, reportRows, builds a local row lambda that places the description at column 15, then the unit caption at 60 and the value at 85 (or 80 for bare tube). Steam and bare tube also print a second value, at 110 and 100. The copies have drifted: the flare version writes the value without checking for null, while the others skip null columns.

I am putting titleLine, which returns a Sheet callback, and a ReportRows functor next to Sheet. The columns live in a RowColumns struct whose defaults are 15/60/85/110, so bare tube only overrides value and value2 with designated initializers. I choose a small class over a free function because the sheet, the form and the columns are bound once and every call stays as short as the old lambda. With this the reportTitle members can go. Their declarations in the form headers still need to be removed, and I need to check whether any flare row ever passes a null value, because that column would now be left empty. titleLine captures the title by value, so text("Label1") is read when print() runs rather than while drawing. That is probably the same result. Tests should check each column position, that null names leave their columns blank, and that the title is followed by a new line.